When a rename journal is damaged, recovery and the history treat it as all or nothing. A torn or garbled line, or a plan that breaks the program's own rules, makes the journal unreadable. The batch then drops out of the interrupted list and out of the history, and the files it moved are left where they are with no word about it. The wanted behaviour is to read what can be read, name each damaged line with its file and line number, and still recover or undo the rows that can be trusted. Rows that touch an unreadable move are left alone. If the header cannot be read, nothing is trusted and nothing is ever appended to the file.

Today ReadJournal answers only yes or no: false when the file "is not one (or cannot be read)". The history summary behaves the same way. It checks the magic line and the batch line and returns false when either is wrong. The writer's Resume opens the journal write-only for appending, takes the lock and goes on from the batch it was handed, which was read before the lock. So one bad line anywhere hides a whole batch, and a batch that changed between the first look and the lock is resumed from stale data.

I want reading to go as far as it can. ReadJournal will return false only when the file cannot be opened or its name is not a journal's. Every line it cannot read goes into a damage list with a 1-based line number and a description. A plan line that cannot be read must still take its slot among the moves, because the records that follow refer to moves by index. Dropping the slot would shift every later record onto the wrong move. So I keep a per-move `unreadable` flag. I also set a `headerRead` flag for the first two lines: without them the file may not be a journal at all, and nothing in it should be trusted. I also check the plan for things the program never writes: a row whose moves sit in two folders or are not consecutive, a folder that is not absolute, a name that would leave its folder. A line that breaks these rules counts as damage too.

Rows get a RowUnreadable check. Any row with an unreadable move is not moved by recovery at all, not even its readable moves, because a partial row could clobber files. RenamedCount has to skip such rows as well. Probably recovery and undo need the same skip wherever they walk rows, and I still need to check them.

Parsing moves into a ParseJournal that works on text, so the summary reader can feed it just the first two lines. That way the history reports header trouble in the same words as the full reader, instead of keeping its own checks. The summary keeps its damage list, and when the batch is not complete or has no row count, it reads the whole journal and takes that damage. IsEndRecord becomes a shared helper, so a damaged end line is told apart from a real "end" or "end N". DamageLines formats one message per damaged line for the user. Damaged journals must also appear among the interrupted batches instead of being skipped, and the listing's comment needs to say so.

Resume gains an overload that reads the journal again once it holds the lock and returns what it read. The file is opened read-write so the torn-tail scan can pread through the locked descriptor instead of a second open. If the fresh read shows the batch is complete, or the header was not read, the lock is let go and the writer stays inactive. The call still counts as success for the caller but appends nothing. The old one-argument Resume keeps its meaning by requiring an active descriptor. When the plan's own "begin" was lost to damage, the resumed writer needs a BeginRecords that writes "begin", so that what follows reads as records and not as more plan.

Tests should pin down several cases. A journal with a garbled record still recovers its other rows and lists the line. A garbled plan line leaves that row untouched but keeps the later records on the right moves. A bad header names the file and nothing is appended to it. A damaged journal shows up in the history and among interrupted batches with its line numbers, and its files stay as recorded.